Map files currently keep only the ECO number and a single name attribute per feature, so the identify tool can't show a feature's other attributes and labels can't come from any other field. Maps are also drawn in whatever coordinates the file happens to use. A map in S-JTSK (EPSG:5514) and one in WGS84 end up far apart and can't be overlaid. I want every attribute kept. I want a sensible default label field, with the label field also selectable by name. I want each map's coordinates brought into one common system for the view, and that system's name shown in the status line.

Right now a Feature holds eco, a single label string picked from a name attribute for the tooltip, its shapes and bounds. MapData holds only the file name, the features and the bounds. Everything else in the attribute table is thrown away, and the declared coordinate system isn't recorded at all. So the view has nothing to reconcile two maps with, and a GeoJSON in EPSG:5514 and one in plain WGS84 never meet. I'll replace label with values, indexed by a new MapData::fields list that collects the attribute names of every layer in first-seen order. A feature from a layer that lacks a field gets "" there, so indexing stays uniform across layers. The tooltip name then comes from DefaultLabelField. It picks the first of NAZEV, Název, NAME, name, ignoring letter case; since "Název" isn't ASCII, the case folding only applies to ASCII bytes. FieldIndex tries an exact match before the case-insensitive one.

MapData also gets srs_wkt, normalised to WKT2. There's a trap here: GeoJSON without "crs" defaults to WGS84, but files exported in metres often omit it. If the declared system is geographic yet the bounds lie outside ±180/±90 (with a little slack), I'll treat it as undeclared and leave the data alone instead of failing the transform. TransformMap returns the map untouched when either system is empty or both are the same. I compare with IsSame while ignoring axis mapping, because the WKT strings may differ for the same system. Points outside the transformation's domain drop their object rather than abort the whole load, and a missing transformation raises the Czech Error. SrsToWkt accepts EPSG codes, WKT or PROJ strings for a host setting, and SrsName gives "EPSG:5514" for the status line.

Elsewhere, the view should adopt the first declared system unless a host setting fixes one, and transform the maps that follow. Tests should pin down several things: a WGS84 point landing inside a 5514 box, the selection extent and ZoomToAll staying in the view's system, and a fixed EPSG:4326 setting turning that box into degrees near 15.3/49.9.